Loading a large collection file means building the whole document as a tree in memory and then wrapping every node, so a file with one huge nested list of items costs far more memory than it needs. I want a way to load such a file where the items of one chosen nested collection, named by a path such as "a/#1/b", go one at a time to a consumer instead of into the loaded tree. The rest of the document should load as usual, and a malformed file should still be rejected as a whole before any item is handed out.

Today `Reader::Document` checks the size and characters, skips a BOM, reads the `collection` root tag and calls `Content`. `Content` loops over the child elements. For each one it reads the start tag, counts it against the item limit, takes the name, and then either recurses into a child `CollectionNode` (subject to `max_depth`) or reads a value. Every item it reads is pushed into `node->items`, so the full tree exists before the caller sees anything. Nothing lets the caller say that one collection's items should be kept out of the tree.

I plan two passes over text that is already fully in memory. The first pass is a normal validating parse, but the reader carries a path, a span of `PathStep`, and a `StreamedDocument` to fill. When `Content` reaches the collection at the end of the path, it still parses each item completely, so every check and the item count still apply. It then throws the item away and records only its (begin, end) offsets, and it sets `found` and `depth`. The second pass builds a fresh `Reader` over the same text and reparses exactly one span at the recorded depth. It succeeds only if the item ends where the first pass said it did. This means at most one streamed item is materialised at a time. I am not delivering items from inside the first pass through a callback, because a fault after the streamed collection, such as trailing text or a bad end tag, would then show up only after the consumer had already taken items. Buffering the finished items is not an option either, because that is the memory cost I am trying to remove.

To let a single item be parsed on its own, I will move the per-item body out of `Content` into `Item(depth, step, step_named, index, item)`. The "text between items" check moves with it, together with an `AtEnd` guard, since `ItemAt` can now start parsing at an arbitrary offset. `Content` takes an `on_path` flag, and `Document` passes true for the root. While `depth` is less than the path length, `Content` picks the step for that depth. A step with `index >= 0` matches the child collection at that position. The position is `node->items.size()` at the moment, which counts values as well as collections. A named step matches only the first child collection whose name equals it case-insensitively, which is what `step_named` tracks. Collections off the path get `on_path` false, so a later sibling with the same name is parsed normally.

There are some edge cases. If the path never resolves, or the target is written as an empty `<collection/>` tag so that `Content` never runs for it, `found` stays false and the span list stays empty. The second pass uses null step arguments, so nothing inside a streamed item is ever mistaken for part of the path. Depth is passed along so `max_depth` still applies the same way when an item is reparsed.

Alongside this, the header needs `PathStep`, `StreamedDocument`, `ParseCollectionXmlStreamed` and `ParseCollectionXmlItem`. The collection object needs the streamed-load method that turns a path string into steps, replaces its tree with the pruned root, and feeds each reparsed item to the sink. It should restore the previous items if a sink call fails.

Tests should check several things. Streamed items should match, name for name and value for value, the items produced by a full parse of the same file. Name steps should match case-insensitively and pick the first match, and `#n` steps should pick by position. A file that is malformed after the target collection should produce no document at all. The depth and item-count limits should still reject files in the streamed mode.